The main menu class and its click handlers still carry names like frmMain, cmdtst1_Click and Command3_Click. These say nothing about what each button does, so the menu is hard to read and hard to test against. They should be renamed after what they open: the happiness, nerves and other tests, the about box, the jokes picture, and exiting. Behaviour, object names and window names stay exactly as they are.

Right now the menu class is called frmMain, and each button handler is named after its control: cmdtst1_Click, Command2_Click, imgpric_Click, Command1_Click and so on. Each one-line handler calls open() with a window name such as "frmLuck" or "frmSit". Command1_Click is only declared here. The button table in the constructor already pairs "Command5" with the posture window and "Command1" with leaving the program, but a reader has to work that out. I'll rename the class to MainMenu and give each handler a name for what it opens, such as openHappiness, openPostureReader, openAboutBox, openJokes and exitProgram.

I will not touch the strings passed to open(), the window's object name "frmMain", or the button object names like "cmdtst1" and "Command3". The tour tool looks the menu up by "frmMain", and the questionnaire tests find buttons by those names, so changing them would break lookups at runtime rather than at compile time. Everything that names the class or takes a member pointer to a handler has to follow the rename. That includes the constructor's ButtonDesign table and the tour's openFromMenu and testButtons table. The same pass probably catches the splash window, questionnaire and result window names those tools call. The test should check that each button still opens the same window.